Archive verification for a tree hands the update engine no download record at all, so the engine cannot tell which tree, package, version or file it is checking. Verification should describe the archive as the download of package "-name-", version "-version-", of the opened tree, with the given path as its file. Then the engine, or a test standing in for it, sees what is being verified.

Today `verify_archive_for_tree` logs "verifying %s as -name- -version-" and then calls `verify_zip(nullptr)`. The comment admits that the engine's archive check takes a download record and that none exists here yet. So any engine, real or fake, gets no tree, package, version or file. The recording fake engine now records the tree, package and version it can read from a `download_binary` and its `update_info`/`package_context`. With a null argument it records a bare name only.

I plan to build the record on the stack for the length of the call. The `package_context` gets its name set, its `info.tree` set to the tree, `info.package` pointing at the name, and `info.pkg_ctx` pointing back at itself. The `download_binary` gets `refs` set to 1, `info` pointing at that info, the version string, and the path as its file. The string fields are non-const, so the literals and path need `const_cast`. I am relying on `verify_zip` not writing through those fields or keeping the pointers after it returns; that still needs a look. A test should check that the fake engine records one verify call with the tree, package "-name-" and version "-version-".